The file identity we compute is built only from the device and the inode number (or, on Windows, the volume serial and file index). Once a file is deleted, its number can be handed to a new file. That new file then gets the same identity as the old one, so code keyed on identity treats it as the old file. We want a file created under a reused number to get a different identity on both POSIX and Windows.

Today fileIdentity on POSIX calls fstat, multiplies st_dev by a 64-bit odd constant and XORs in st_ino. That pair is unique only while the file exists. The file system reuses inode numbers after a delete, so a replacement file can collide with a cached identity. Hashing the path instead would not help, because identity is meant to survive renames. What tells the two files apart is the birth time. I ask statx for STATX_BTIME on the open fd using AT_EMPTY_PATH, and I use the result only when stx_mask confirms the field is present, because many file systems and older kernels do not record it. When it is missing, or statx fails, the value stays exactly as before, so nothing breaks on those systems. Where it is present, I fold seconds*1e9+nsec into the value and multiply by a second mixing constant to spread the bits.

The Windows version needs the matching treatment with ftCreationTime, and that one mixes unconditionally. The identity values will change across versions, so anything that persists identities may need a look. A test should delete a file, create a new one that probably lands on the same number, and assert the identities differ. It should also assert that two handles to the same file still compare equal.